Several worker classes each repeat the same start-up sequence: set the running flag, launch a std::thread, catch std::system_error, clear the flag and return false. The copies can drift apart. I want one shared way to start a worker thread that every class uses, with each class's current behaviour kept.

Today CMyThread::Start sets running_, resets ended_ under mutex_, and then builds thread_ inside a try block. The lambda runs Run(), sets ended_ and notifies endedCv_. If std::thread throws system_error, the catch clears running_, marks ended_ true so waiters do not hang, and returns false. CTSAnalyse::Start and CFindFilePath::ScanAsync have the same try/catch, differing in what the lambda does and in a catch that only clears running_ and returns false. I'll add a free function, declared in the thread header, that takes the thread, the atomic flag and a std::function body. A template would avoid the std::function cost, but this runs once per start, so that cost doesn't matter.

CMyThread still has to set ended_ = true itself when starting fails, because the helper knows nothing about mutex_ or endedCv_. The order changes a little: running_ is now set after ended_ is reset, not before. Neither is visible until the thread exists, so this should be harmless. A test should check that a failed start returns false, leaves running_ false and leaves ended_ true, so Stop and Join do not block.